The EPS writer prints every coordinate, colour, line parameter, matrix and bounding-box value without checking it. A NaN, an infinity, or a value far outside the integer range of PostScript ends up in the file as text that no interpreter accepts. The integer %%BoundingBox is built by casting the floored or ceiled bounds to long, which is undefined for such values. Writing should instead fail with a clear error that names the offending number, so no unreadable EPS ever reaches disk. Ordinary documents must produce exactly the same text as before.

Today most numbers this writer emits pass through Num or AppendNum. That covers the tint transform in PsColorSpace, the image and placed-file placement, path points, line width, miter limit and dashes, pattern BBox and steps, MatrixText, the custom colour comments and the %%HiResBoundingBox. Neither function checks its input. The plain %%BoundingBox is worse: it does std::to_string(long(std::floor(b.left))) and the like. Converting a double outside the range of long, or a NaN, is undefined behaviour, so a degenerate document can produce arbitrary integers there.

The cause is simply that nothing between the model and the text asks whether a value fits the file format. PostScript and PDF integers run from -2147483647 to 2147483647, and a reader meets a number token beyond that or a literal "inf" or "nan" with an error, or worse, with silent garbage. I want the check at the point of formatting, because that is the one place every value passes. The numbers library gets a checked twin of the formatter. It writes the same text as Num for anything inside ±2147483647 and throws a dedicated exception otherwise, with the value printed in the message. The path writer, shading geometry and the PDF painter switch to it as well, so both output formats behave alike.

Validating the document model up front would spread range knowledge into places that do not know which values become text. Clamping would quietly change geometry. Failing the write is honest, and the exception type lets callers tell this apart from I/O errors. Whether each caller already turns an exception from the writer into a user-facing failure still needs a look.

In this file the change is mechanical: each Num becomes CheckedNum and each AppendNum becomes AppendCheckedNum. The one structural change is the integer bounding box. It becomes CheckedNum(std::floor(...), 0) and CheckedNum(std::ceil(...), 0), so the undefined cast disappears and out-of-range bounds throw like everything else. I add a comment saying that whole points round outward and that a box beyond the range fails the write. I leave AppendInteger for cap and join alone, since those are small enums. The image dimensions still go through std::to_string of r.width and r.height, which are integers already. The "0 0 0 0" fallback for an empty document is a literal and needs nothing.

Edge cases I want to keep in mind are these. The value -0.0 must still print as Num prints it. Values just under the limit, like 2147483646.99996, must be accepted even though rounding to the printed decimals could be a concern. Tiny values like 1e-300 are fine. Both ±2147483648 and both infinities, as well as NaN, are refused. For the Rgb alternate in the tint transform, the computed 1 - a[i] is checked, not a[i] itself. In AppendCheckedNum the text must be left untouched when the check throws, so a caller never sees a half-appended number. Formatting into a local buffer first and appending afterwards gives that.

The test pins exactly those boundaries. For accepted values, CheckedNum must equal Num's output, and AppendCheckedNum with two decimals must equal Num's output with two decimals. For refused values, both throw the dedicated exception and the target string stays empty. The message for 1e19 must contain "1e+19", so a user can see which number was at fault. A writer-level test that feeds a NaN point into an EPS export and expects the write to fail would also be worth adding.